Level and action data can't call the Input system's queries by name, because Input has no reflection record. Scripts need to ask whether a key is down or pressed, and read mouse position, sticks and triggers, without C++ glue. Input is still marked pending in the class table.

Input is a System but nothing registers it with the meta system today, so a lookup by name finds no methods. I want a record for Input deriving from System. It should be non-POD and non-copyable, and it should register no ID, since the ID only keys the system in its space. The record exposes KeyIsPressed, KeyIsDown, GetMousePosition, the four joystick axes and both triggers. That is nine methods, and the test should pin that count. KeyIsDown and KeyIsPressed are overloaded, because the header gains KeyCode overloads next to the int versions. Taking the plain address with QL_METHOD would be ambiguous. So I static_cast to the (KeyCode, int) const overload, which makes the first argument report the enum's name, "code", and not a bare int. KeyIsReleased stays unregistered for now.

Alongside this, the header needs the KeyCode enum and QUELLOR_REFLECT_KEYED, and RegisterEngineTypes has to call MetaOf<Input>(). The class table's Input row moves to built. The test should check that calling KeyIsDown and KeyIsPressed by name returns what the direct call returns. That covers a range of keys and pads, including -1 and an out-of-range pad. It should also check the argument type names on KeyIsDown and that the Vec2 mouse position comes back intact.